When two or more mask keyframes land on the same frame number, the exported Fusion polyline text keys them all to that frame, so after pasting only one survives and the user silently loses keyframes. Every keyframe should get its own frame, in order, each one later than the one before it. Also, when a host call fails and leaves a stale value in the text, the export should report that failure instead of returning success.

Frame numbers come from FrameNumber, which adds in-point/1000 to keyframe-time/1000. Nothing stops two keyframes from getting the same number, or a later keyframe from getting a smaller one. The edge test still encodes that: the 20000-keyframe mask with every time at 0 expects "[0] = { 19999, RH", meaning every entry is keyed on frame 0. In the export I map each frame that is not after the previous one to the previous frame plus one, saturating at INT32_MAX so the text never overflows. A calls the export makes without a guard that fails should not steer the run, but its first failure becomes the result when nothing else failed. So this test case now expects entry 19999 on frame 19999, and the command result the simulator's refusal code, sim::kHostRefusal. I add a per-case expected result to EdgeCase, defaulting to 0, and compare commandResult against it instead of against a fixed 0.

The 32-bit limits case needs care. With the keys in their old order, the time 2147483647 comes first, so the key at -2147483648 would be bumped to a frame after it, and the case would stop checking the -4294966 arithmetic. I swap the two keys so the times increase. Then index 0 sits on frame -4294966 and the expected text becomes "[-4294966] = { 0, RH". Fault-free runs with increasing frames must keep their numbers unchanged, and the export tests should check that too.